In the script interpreter, the address-pointer read, file-block-address and message commands show nothing at all when the device answers with the right code but too few data bytes. They should show the same "Fail" as a refusal, so a short answer is never mistaken for silent success.

In `adrr`, the address line only prints when the code is `ReadAddressPointer` and `answer().size() >= 2`. Some earlier condition already appends `Fail`, probably for a refusal. A matching code with a shorter answer falls through every branch and leaves the output blank. `rfba` and `msgr` seem to behave the same way: the filling branch is probably guarded by the code plus a byte count (two bytes for the block address, three for the message, since `msgr` reads `d[0]`, `d[1]` and `d[2]`). With the right code but too few bytes, both end quietly. The other readers now reject short data answers instead of reading past them, and this interpreter should too.

I am adding a final branch to each of the three that fires on the matching code alone and appends `Fail`. In the interpreter's own terms that is what a refusal looks like. I am not printing an "invalid answer" line, because that is not how this output reports trouble. In `rfba` the row must keep its cells and notation, and `rowChanged` must not fire. Tests should feed each command a correct code with a short payload, expect `Fail`, and expect the row to be untouched. Full-length answers should still print exactly as they do now.